On desktops where the app cannot place its own windows, the record button still appears when the setting asks for it, and the tray menu still offers to show or hide it. It cannot stay at the screen edge there, so it should not be shown, and the user needs another way to start a capture.

Right now the constructor calls initSnapButton whenever AppSettings::showSnapButton is true, and createTrayMenu always adds showHideAction_ as a visible item. The button is only useful if it can sit at a screen edge, and that depends on whether platform::Platform::current().placesWindows() holds. I want one helper, dockable(), wrapping that query, and I'll gate the startup button on it. I'll also hide the show/hide tray action when it is false. I'm hiding the action rather than clearing the setting, so a user who moves back to X11 keeps their choice. recordButtonWanted also needs the same gate.

The tray-missing fallback is an edge case. It currently forces the button on, which cannot work on such desktops. So onTrayHostAnswer should instead give a one-time notice to bind clipnest --capture in the desktop's keyboard settings. checkDesktop should tell the user once, guarded by a stored flag, why the button they asked for is missing. A test should pin down that no button is created and the action is invisible when placesWindows() is false, and that the notice fires only once.